Commands with several values are built today by gluing strings together. Each call site has to remember to escape each value, and a value meant to go in bare as a number has to be checked by hand. One missed escape breaks the command. I want one readable way to write a command text with several values. Every value should be escaped, and a bare value that is not a number should be refused before anything is sent.

The helpers in the tallora::sql namespace already offer Esc, Number, IsNumber and InList. Each one treats a single value, so a command like a stored-procedure call with three dates is built by concatenation, and every call site carries its own quoting. I want a template form: the literal text with numbered placeholders, filled from a list of values. {n} is replaced with Esc(value n), and the text itself supplies the quotes. {#n} inserts Number(value n), and a null result raises an error. I prefer this to a printf-style or QString::arg form because arg does not escape, and a named marker for bare numbers makes the choice visible in the text. Any brace that does not match `{`, optional `#`, digits, `}` is copied as is, so literal braces still work. A placeholder number of 0 or beyond the value count is a programming mistake, so it throws std::out_of_range rather than silently emitting nothing. The bad-number case needs its own error type derived from DbError, so existing database error handling catches it and nothing is sent.

A variadic Cmd wrapper converts ints, doubles (15 significant digits), C strings and string views through ValueText overloads, so callers need no conversions. Tests should pin down escaping of quotes inside {n}, rejection of a non-number in {#n}, out-of-range placeholders, repeated use of the same placeholder, and stray braces passed through unchanged.